A host part that passes a module's outputs on, such as the polyphony patch node, can only learn what the module sent by reading the older-module host's call record after each block. It then has to pair each note-on with the voice-number report that follows it, and clear the record so it does not grow. Reports the module makes during open are easy to miss, and the record cannot be switched off. The host should hand outputs to such a part as they are sent, along with the event the module was handling at the time. Keeping the record should be optional.

Today every dispatch, event delivery and process span pushes an OlderCall into calls_ unconditionally. Dispatch and deliver then write the result back by index. The polyphony node's collect walks calls() after processBlock. It infers whether the module is handling a note-on from the last Event entry, treats HOST_SEND_MIDI entries on kMidiNotes as notes, and searches forward for a HOST_SET_PIN_STATUS on kVoiceIdOut to pair each note-on with its voice number. After that it calls clearCalls. Working out pairings from a flat record is fragile, and it ties the node to a record that has to exist and be trimmed every block.

I'll give the host an abstract output sink with two calls. midiSent gets the pin, the clock, the packed message and the event being handled. pinStatusSent gets the pin, the clock and the pin's variable value if there is one. A setter installs the sink. The node inherits the interface privately and keeps its own pending notes and voice-id lists between blocks. This is better than keeping the node as a poller, because the host knows at send time which event is in the module's hands. I'll set delivering_ around record_->event in deliver and clear it right after, so the pointer is null for sends made from process or dispatcher calls. The answer for HOST_SET_PIN_STATUS forwards the same pinValue it already computes. The HOST_SEND_MIDI answer still needs the matching forward to midiSent.

Adding a keepCalls option means appends go through a record helper, and result writes go through recordResult. Both do nothing when the record is off, because writing calls_[entry] with no entry pushed would index past the end. In deliver, the result now goes into a local first and is recorded after inCall_ drops. The midiOut_ append and the host-call entry probably need the same guard. The sink has to be set before open to hear open-time reports. So the node constructor should take the made host and settings, preset the inputs itself, and install itself as the sink. The static presetInputs goes away, and makeOlderModuleNode needs a look. A note-on whose report never comes, or comes without a value, falls back to pinValue(kVoiceIdOut) at block end.

Tests should cover several things. midiSent should get a non-null handling pointer during event delivery and a null one from process. pinStatusSent should carry the variable's value. Reports made during open should reach the sink. With keepCalls false, calls() should stay empty and nothing should break. For the node, each note-on should carry the right voiceNumber and share a serial with its report, and the fallback value should be used when no report arrives.